The gallery test draws every program's dialogs in one long case, so a single failure hides the rest and nothing can run side by side. Dialogs that no program's road actually opens are quietly drawn from their templates, so the test passes even when a road no longer reaches a dialog. I want the gallery test split into one case per program, each on its own machine. Any dialog that was only drawn from its template should fail the test, and the gallery tool should mark such shots when it prints them.

Today drawGallery keeps the program table as a local array. It runs every program on one SimulatedMachine and then calls drawTemplates for dialogs that no road showed. Callers get back a flat list of Shot with no way to tell a shot taken on a road from one built by drawTemplate. The test takes all shots at once and checks that there are at least 20, that every file exists and that no findings are reported. To split the test per program, the table has to be reachable from outside. So I am moving it into a function-local static that programs() returns. galleryPrograms() lists its names for INSTANTIATE_TEST_SUITE_P. drawGallery gets an optional `only` list and skips any program not named in it, checked with std::find. An empty list keeps the old behaviour, so the tool's main needs no new argument.

To mark template shots, Shot gets a fromTemplate flag, default false. drawTemplate sets it on camera.shots().back() right after shootDialog. I set it there and not as an argument to shootDialog, because only this path produces such shots. That assumes shootDialog always pushes exactly one shot, which I still need to confirm. The header comment should say that the machine is set up afresh and that unshown dialogs fall back to templates.

The parameterised test should expect a non-empty shot list, that every file exists, that no shot has fromTemplate, and that no findings are reported. The status window's run probably needs its restart handled again after adding a second printer. It should also report when its sheet never opens. Otherwise that case would pass silently or end up on templates.